The bench's searches-per-second figure is skewed because the timed span includes each fresh engine's construction (its node store, the solver's table) and per-board reporting. Only the searches themselves should be timed, so the rate reflects search speed rather than set-up cost.

Right now Bench takes one steady_clock timestamp before the loop over boards and reads it once after the loop ends. That single span covers everything done per board: building a GameState, constructing a Search (which allocates its node store and the solver's table), formatting the per-board line, and adding up the counters. The searchSeconds that comes out, and every rate derived from it, is therefore diluted by set-up that a real game pays only once, not once per iteration. With a modest iteration count the construction cost could be a noticeable share.

I plan to drop the outer timer and accumulate into searchSeconds around just the SearchFixed call for each board. Search is still constructed before the clock starts, and reporting happens after it stops. Timing each call separately adds a small clock overhead per board, which is negligible next to a search. The later scan-only comparison uses searchSeconds as its baseline, so it should now show only the search's own overhead. A test can only check that searchSeconds stays positive and no larger than the old wall-clock span.